Deleting a component pays no attention to whether another workstation has changed it since the user opened it, so a stale view can silently remove a row that someone just edited. A stock adjustment also leaves the component's change stamp alone, so a later edit made from an older view can overwrite the new stock count without any conflict. Both cases should be refused as concurrent changes, the same way edits already are.

Today `deleteComponent(int id)` checks that nothing in `componentUses` still refers to the row, then runs a plain `deleteSql` keyed only on the id. Updates already go through a stamp comparison against `comp.stamp()`, so edits detect concurrent changes but deletes do not. `changeStock` bumps only `number`, not `random`. An edit form opened before the stock change therefore still holds a valid stamp and writes its own old number back. The sale path's `takeStockSql` already increments `random` alongside `number`, so I follow that. The change stays relative (`number + :delta`), so simultaneous adjustments still add up.

I give `deleteComponent` the stamp the user saw and delete through a stamped helper on the database, renaming the checked update to match. The same move is needed in the company, named-list, customer, employee and debt-party services, so the whole codebase behaves one way. The helper probably raises a row-changed error on a mismatch or a missing row. Callers in the UI need to pass the remembered stamp, which still needs a look. Tests should pin down three things: a delete with an outdated stamp fails and keeps the row, `changeStock` changes the stamp, and an update made with the pre-adjustment stamp is rejected.